A caller that only wants the recent part of each group's queue history, such as the last ten minutes, has to copy the whole kept history, up to a day of samples per group, and trim it afterwards. Callers should be able to ask for just the last N seconds and get the right start second for that window.

Today TrafficModel::Series() copies every kept sample in series_[slot] into each QueueSeries. FirstSecond is the current second, ticks_ / TicksPerSecond, minus the number of samples. Because FirstSecond already comes from Samples.size(), taking a tail only requires copying fewer samples. I plan to add a lastSeconds parameter that defaults to SeriesSeconds, so existing calls behave as before. The copy becomes the last min(lastSeconds, kept.size()) entries. The min matters in two cases: early in a run fewer samples exist than were requested, and a caller may ask for more than SeriesSeconds. Trimming in the caller would work too, but it wastes the full copy on every call. The header comment should describe the window and note that only SeriesSeconds are kept.

The QueueModel test should cover two things. With a default call after 3h10m of running, each series should hold 3·3600+600 samples, and their maximum should equal the whole-run MaxQueue. A call with Series(600) should return 600 samples starting at second 3·3600, and they should match the tail of the full series.